Today the measure writer keeps measurements that could not be committed in an in-memory journal only. If the database stays away long, or the process stops or is killed before the connection comes back, those measurements are lost. The writer also cannot start or run at all without a database. I want a durable on-disk spool behind the writer. Writes made while the database is unreachable should be kept there, synced within about a second, and survive a restart. When the connection returns, they should be written out oldest first, once each, while live recording goes on.

Right now MeasureWriter keeps failed writes in journal_ (with byId_ for merging updates) and pointers_ for logger record pointers. fail() stops the commit timer, rolls back and sets broken_. Replay() writes the journal again with the same ids when ConnectionOpened() is called. That handles a short outage inside one process. It does nothing for a long one or a stop. CloseMainConnection only logs errMeasurementsLost with the count of what is still in memory. The cure is to let a caller attach a MeasureSpool and to treat the journal as only the spool's front.

I hand the journal to the spool at the points where memory would become the only copy. That means fail(), a new SetOffline(true), and before a stop: SpoolJournal() moves the ops and pointers over and syncs. While broken_, journal() sends each op straight to the spool instead of growing memory. A one-second timer batches the syncs. If Sync() fails it re-arms itself; if it succeeds and the connection is usable, it arms the drain. The harder case is ordering once the spool has pending data and the connection is healthy again. A fresh insert can go live, but an update of a row that still waits in the spool must follow it there (HoldsId). A data-logger record, written under groupDepth_ > 0 along with its pointer, must not overtake older rows, so it is spooled too. SetRecordPointer gets the same rule.

I drain the spool in batches on its own timer with drainPauseMs_ between them, rather than folding it into Replay. A huge spool in one transaction would stall live writes. drainStep therefore commits pending live work first, reads drainBatch_ records and writes them in one transaction, then calls Acknowledge after the commit. Inserts go first, then updates and pointers in order. This is fine because an update's row is in this batch or an earlier one. Rows spooled without an id get one from allocateId, and spool_->AssignIds records it on disk before the commit, so a crash after the commit cannot replay the row under a new id. A crash between commit and acknowledge does replay already-committed rows. The inserts therefore skip existing ids: ON CONFLICT DO NOTHING on Postgres, via a third kind in chunkCommand and a single-row cmdInsertSkip_, and INSERT OR IGNORE otherwise.

For edge cases, if a batch fails permanently while the connection is alive, I retry it one record per commit. Records the database refuses for good are logged with errMeasurementRefused and counted in dropped_. Any other failure calls Rewind and fail(). SetSpool raises highestGiven_ to the spool's highest id so new ids don't collide. ConnectionOpened must reset cmdInsertSkip_ along with the other prepared state. Replay returns false while offline_ and arms the drain on each successful path. UncommittedWrites and DroppedWrites now include the spool's counts.

Other parts have to follow. TfDM needs AttachSpool, and must call SpoolJournal in CloseMainConnection and in the destructor when there is no connection. It should log errMeasurementsLost only if that fails. It should skip the "replayed" message while a drain is running, and it needs a drained handler to clear offlineSince_. finishDrain logs msgSpoolDrained with a count and duration.

A test should run the real master against PostgreSQL and the simulator. The server should refuse connections at start and mid-run, and the master should be killed partway through. After recovery, every measurement should be present exactly once, with no gaps beyond a couple of poll intervals. That pins down both durability and the skip-on-conflict dedup.